The application object catches any exception that escapes an event handler, reports it and carries on. This catch-all should go, so the program runs on a plain QApplication and errors are reported where the commands that raise them run, not from a global hook.

Today `Application` subclasses `QApplication` and overrides `notify`. It wraps every `QApplication::notify` call in `ReportingErrors(nullptr, ...)` and returns the handled flag. Per the header comment, this reports an escaping exception once, through `ReportError`, with `what()` read as Shift_JIS, and the program goes on. That puts a reporting wrapper on every event in the process, with no parent widget. It also leans on exceptions passing through Qt's dispatch to reach it, which Qt probably does not promise. I'd rather drop the class than narrow it.

Dropping it means deleting the class from the header and the source. The header's `<QApplication>` include goes too. This file still needs `QApplication` for its other code, so it includes it itself. `reporting_errors.h` and `<exception>` are no longer needed here. Whoever constructs `Application` must switch to `QApplication`. Command entry points need a look, because they probably now have to call `ReportingErrors` themselves.

A test should pin down two things. A failing command still gets exactly one report through `ReportError`, with its text decoded as before. The application keeps running afterwards.